The main window wires up the IMAP machinery by hand. It creates the IMAP client itself, reads the server host and port from the environment, sets SSL, and hands all of this to each new session. It also gets every downloaded message as a long list of loose field references. Connection setup and teardown should live in one mail-connection layer that the window owns and simply passes along. Sessions should report each message as a single entry. This keeps IMAP details out of the UI code.

Right now `newSession` builds a bare `clsImapSession` and then fills in `ImapObject`, `SSL = true`, `PORT` and `IMAPServer` itself, calling `ImapEndpoint::fromEnvironment()` once for the host and once for the port. `disconnectPath` tears the link down through the free function `endImapConnection(*m_imap)`, and `Form_Load` creates the `ImapClient` and asks the endpoint for the host to check online status. So the window knows the transport details. The listing callback also takes ten separate reference parameters, and the handler rebuilds a `MessageEntry` from them.

I'll give the window a `MailConnection` instead of an `ImapClient`. Sessions get created from it, and the window ends it through its own `endConnection`. The window still sets the username and password. Beyond that, it creates the connection and asks it for the server host in `Form_Load`. I'll connect to a `messageArrived` signal that carries a `const MessageEntry &` and a sequence number, and the handler ignores the number, just as it ignored the uID before. Passing the connection in at creation is better than keeping the field assignments, because the endpoint is read in one place. The header, the `imapComponent` accessor and the includes follow along. Some tests now read `Subject` and `PlainTextBody` from the parsed message. Tests should check that a session built from the connection still lists messages through the filter, and that disconnect ends the connection.